The help image in the settings window always opens the SMS module's help page on the maker's own web site. Installations that host that page elsewhere, such as a mirror on the local network or a partner's site, cannot send users to it. The site should instead come from the parameter file, under the key "TRELVO:AIDE". The key gives the scheme, host and port, and the page path stays fixed. If the key is missing, blank or not a usable http/https address, the maker's site should still be used. Opening help must never change the parameter file.

Today pemoutils::adresse_aide builds its URL by joining a fixed string constant to the help page path, so the host cannot be configured. I want it to read the site from the parameter file under "TRELVO:AIDE" through lit_parametre and keep only the scheme, host and port from it. The path should always be the help page's, and any query or fragment should be cleared. The maker's address stays as the fallback.

The input is typed by hand, so I expect it to be messy. A bare host like "aide.example.org" has no scheme, so when the text is non-empty and has no "://" I prepend "https://". A trailing slash, or an extra path and query such as "/sav?x=1", should not change the page path, and setting the path and clearing the query and fragment handles both. Explicit ports must survive. Anything that doesn't parse in QUrl::StrictMode, whose scheme is not http or https, or that has no host (for example "https://" alone, or whitespace) falls back to the default. I think QUrl trims surrounding whitespace, so a blank value probably ends up empty and invalid. Either way the host check catches it. A space inside a host should fail strict parsing.

I prefer rebuilding the URL over concatenating the stored string with the path, as the current code does. Concatenation would double slashes, keep stray paths and accept any scheme. Because the old constant name becomes the key, I split it into a default site and a page path. Code that uses magasins.h needs that include, and the header comment should mention the parameter.

The test drives it through the window. It writes the key only when the data column is not null, replaces w.ouvre_adresse with a lambda that collects the URLs, and clicks Image2. It then checks that exactly one URL was opened and compares its string form with the expected address. The rows cover no key, plain site, trailing slash, no scheme, port, ignored path, blank, missing host, ftp and an unparsable value. It also checks that WPEMR_IA.WDO is unchanged after the click. After command1 the stored raw value must still be either absent or the padded original, which shows the window only reads the key and never rewrites it.